Now that the spectroradiometer's front-end is part of the program, it should own the scan records and the active-region index. The scan code and the workspace should use that single definition, and should not keep a separate provisional struct and globals of their own.

Right now the scan header declares its own ScanRecord: 4096 points, a timestamp, the region settings and a ScanAnalysis. It also declares kScanRegions as 8 and the extern g_ScanRecords and g_ActiveRegion, and the scan source defines both globals. That worked only while no front-end existed. Now spexar_pexa.h brings in the spectroradiometer, which probably declares its own record type and globals, and two definitions would clash. I'll drop the local struct, constants and externs, include spexar_pexa.h, and delete the two definitions from the scan source. I'll keep SpectralScan's signature and its "Not Available" failure until the scan pipeline joins. I still need to check that the front-end's record has every field the measurement engine and workspace read, such as pointCount as a float, the filter flags and analysis.

The workspace export has to clamp the region against the front-end's record count instead of kScanRegions, and it keeps falling back to region 0. The tests should pin down three things. Connecting in spectroradiometer mode with no board gives the "Sensor Communications Error" popup and leaves all three on-line flags at 0. The Norvik view menu shows the Spectro panel. The night-time measurement item raises no popup.